Two things go wrong on a desktop that is not fully set up, or while a run is going on. When the program asks to open a web page, or the help or folder link, and the desktop has no opener or its opener finds no browser, nothing happens and the user sees nothing. Such a page should then show in a window of the program itself. Also, when a run starts, the focus jumps from the pressed button to the read-only folder field and its text shows as selected. That looks wrong and invites mistakes. The focus should stay somewhere sensible while controls are disabled.

Right now `openFolder` and `openInBrowser` both hand a URL to `dialogs_.openUrl`, which probably just passes it to the desktop. If the desktop can't open it, the request is lost silently. The two cases need different handling. Showing a folder is one thing. A page should fall back to a window of our own, and that window needs an owner, so `openInBrowser` has to pass `controls_.window` along. I'm splitting the call into `dialogs_.openFolder(url)` and `dialogs_.openPage(controls_.window, url)`. The decision about when the desktop has failed belongs in the dialogs class, next to the page window, so the platform only says what it wants. How `openPage` detects failure, such as xdg-open's exit code, is for that side to settle, and its test already pins it.

The dialogs code now needs the same local-path conversions that live here in an anonymous namespace. I'm moving `pathText` and `pathBytes` out into the `tarvex` namespace, after `classChoice`, so they can be shared. They still need a declaration in a header that both sides include, and I have to check that no other file defines its own copy with the same name, or the link will clash.

For the focus, `setRunControlsEnabled(false)` records `focusBeforeRun_` and then disables the run widgets. Qt then moves focus off the disabled button to the next focusable widget, which is the read-only folder field, and that selects its text. The old comment only explained restoring focus afterwards and accepted the detour. Now, before anything is disabled, I move focus to `controls_.cancelButton`, and only when some widget actually had focus. That way we don't set focus in a window where no widget had it. This assumes the cancel button stays enabled during a run and is not in `runWidgets`. I'll confirm that, or it just hands focus on again. Restoring on enable stays as it is.

Tests should check three things. During a run, the focused widget is not the folder field and its text is not selected. After the run, focus is back on the button that started it. A page the desktop can't open shows in one program window, holding the page asked for last, and no window shows when the desktop opens it.